In the benchmark table, rows computed as the difference of two measurements (a "whole" run minus its "part" run alone) hide the case where the difference comes out negative. Such cells are silently clamped to a near-zero time, which prints as 0.000 and yields absurd ratios and per-row costs. A missing measurement and a real measurement also share one sentinel value. I want the table to show clearly when a difference is below zero, keep unmeasured cells shown as dashes, and not compute ratios or per-row figures from either case, so readers are not misled by noise.

Right now `measured` returns -1.0 for a benchmark name missing from `seconds_`. For a differential entry, `lookup` subtracts `part` from `whole`, returns -1.0 if either is missing, and otherwise clamps the result with `std::max(whole - part, 1e-9)`. So a negative difference becomes 1e-9 seconds. It prints as 0.000, and since `have` only asks for `op >= 0 && fl > 0`, the op/floor ratio and per-row cost are still computed from that tiny number. The clamp exists only because negative values were already taken to mean "not measured". That shared sentinel is the real cause. I also notice that `perRow` and `floorPerRow` are filled with `op / rows` even when the op is missing, so they can hold -1/rows.

My fix is to give "not measured" its own value: a quiet NaN. NaN flows through the subtraction by itself, so `lookup` can just return whole minus part with no clamp and no special case. A negative result then means what it says. I'm not inventing a second magic number like -2, because that would still collide with real negative differences. The filtered-out test that skips an entry must switch from `< 0` to `std::isnan` on both the first and last sizes. Otherwise an entry whose difference is negative at both sizes would vanish from the table.

For display I'll add a small cell formatter. NaN prints as nine dashes, as before. A value at or below zero prints as a right-aligned "<0" in the same nine-character width, so the columns stay aligned. Anything else prints in milliseconds as before. `have` becomes `op > 0 && fl > 0`, so a zero or negative op no longer gets a ratio or per-row value, and NaN fails both comparisons anyway. `perRow` and `floorPerRow` are set to 0 when not `have`. Whatever reads them later in the function probably needs a look, to confirm that 0 is treated as "no data" and not as a real measurement.

A test should check that an entry whose whole costs less than its part shows "<0" in the op or floor column and dashes for ratio and per-row. It should check that a missing measurement still shows dashes, that an entry missing at both sizes is still skipped, and that an entry negative at both sizes is still printed. Header includes need `<cmath>` and `<limits>` for NaN. `<algorithm>` is no longer needed once `std::max` is gone.